Importing a text survey file currently loads the whole file into memory before anything is parsed. Very large CSV or text exports therefore need as much memory as their full size, on top of the survey being built, and big files can fail or slow the machine down. The importer should read such files as it goes and hold only a bounded amount of text at a time. The result must be identical to importing the whole file at once. If a read error happens partway through, nothing should be loaded, and the user should still see the "file open failed" message together with the system's reason.

Right now `SurveyLoader::ReadOne`, on the text path, calls `ReadWhole`. That opens the file, or standard input, reserves a string of the file's size and reads 64 KiB buffers into it until the end. Only after that does it probe the byte form on the first megabyte, take the header cells from `TextLayout(bytes)` and hand the full string to `TextImporter::Import`. Memory therefore grows with the file size, and that is the whole problem. The opening logic (standard input, or `Inspect` to reject a directory with `EISDIR`, then `Open` with `ErrorText` of the failure) sits inside `ReadWhole`.

I'll move that opening logic into a shared `Open` helper that returns the known size. `ReadWhole` keeps working for the callers that still need whole bytes, and the streaming path opens the file the same way. For streaming I'll wrap `file.Read` in a `LineReader` and use the new `TextImporter::Head` and the new `Import(lines, size, ...)` overload. Detection only needs the start of the text. `Head` gives the first megabyte, or more if the mapping's header or first data line lies beyond it, so the probe and `HeaderCells(TextLayout(head))` stay correct without holding everything. Passing `size` lets the importer plan, and 0 means unknown, which is the case for standard input. I could have kept probing on a fixed first-megabyte slice I read myself, but the header can sit past that point, so the head has to be decided by the mapping.

On errors: if the reader fails while collecting the head, I report `kFileOpenFailed` with `ErrorText(file.Error())`, the same message as a failed open. If `Import` fails, its message already names the file. I pass the system reason along only when `lines.Failed()`, because a parse failure has no OS error to show. The importer has to load nothing after a read error. A partially filled survey would be worse than no survey.

The test should feed a text much longer than the held window, in pieces of an odd size (997 bytes), for `\n`, `\r\n` and `\r` endings, so that lines and CR LF pairs break at every position. It should include quoted cells, empty lines and repeated headers (16000 of them across 80000 rows). The survey that comes out must match the one loaded from an equivalent standard file. A second run should fail the source halfway and check the "big.csv File open failed!" message and that the survey has zero rows.